When a row the user never edited is refused on import, the report gives only the bare fault, such as missing codes, at that row. This is confusing, because the real cause is an edited line before it. The report should say so and tell the user to fix the row too.

Today writeRow passes `fault.reason`, a C string, straight to refuseRow. refuseRow prints it after the place and shown text of the cell at fault. The message is the same whether or not the row was `checked`. An unchecked row, one nobody changed, can only fail here because it takes the word or codes of a line before it that did change. A user who sees a fault on a row they never edited has no clue to look one line up.

I want to keep the fault text and, only when `checked` is false, add a note. It says the line took the word or codes of a changed line and that those should be changed in its row too. I would rather do this at the call site than inside wordEntryFault, which has no idea whether the row was edited. Building the message needs string concatenation, so refuseRow takes a `const std::string&` instead of `const char*`. Other callers that pass literals should still convert, but that needs a look. A test should pin down that a checked row's refusal reads exactly as before, for example the existing "an entry without codes would take the codes of the line before" case. An unchanged row that inherits from an edited line should get the added note.